The saveEdit declaration in this header runs past the line length the project's formatting expects. Other files around the code base also drift from one layout. The sources should follow one consistent formatting style, so reformatting passes leave no noise and reviews can focus on real changes.

The saveEdit declaration in this protected section sits on one line that is longer than the neighbouring code allows. The saveNew declaration just above it is left as it is, which suggests the limit falls between the two lengths. This is a layout-only fix. The signature, the default argument for check, and the comments stay the same, so callers and behaviour are unaffected. I wrap after nameRequiredText and align the continuation under the first parameter, the same way the other wrapped signatures are aligned.

The same pass touches other files. It puts one-line inline functions onto separate brace lines. It joins constructor initialisers and parameter lists that now fit on one line. It re-aligns trailing comments, and it rewraps long QTest rows so the stream operators start on the continuation line. No test needs to change beyond that reformatting. Building the project and running the existing suites is enough to confirm nothing moved semantically.